Every element class that owns a data object (the PERM table, JOIN rule, RULE data, mask, S-seed and others) repeats the same code. Each one declares default input and output counts, the stock icon width, height and pixmap, Copy, Read and Write into its own or a given data object, OpenModifyWindow, CreateData, DimensionChanged, and a lazy GetData that makes the data on first use. The copies drift in small ways and make new element types tedious to add. The shared behaviour should be written once. Each element should keep only what is really its own: simulation, dialogs, and how its data is sized. Behaviour seen by users must not change.

Today APermElem derives straight from AElement. It declares kDefaultInputs and kDefaultOutputs as 1 and 1, and it overrides GetDefaultInputs, GetDefaultOutputs and the three stock icon getters, each keyed on kPerm. It also overrides Copy, Read, Write, OpenModifyWindow, DimensionChanged and CreateData. It holds a unique_ptr<D_PermElem> that a lazy GetData fills. AJoinElem, ARuleElem, AMaskElem and ASSeedElem repeat the same pattern with a different type tag, their own counts and a different data class. The only real differences are the type tag, the port counts, a class name, an optional label for the data argument, and how a fresh data object is built from the input and output plane sizes.

I will move that shared code into a CRTP template, ElementOf<Derived, Data>, and have each element describe itself with a constexpr ElementRow kRow. For PERM the row is kPerm, 1, 1, "APermElem", "PERM table". For types whose data argument is unused, like mask and S-seed, the label is nullptr. PERM and JOIN supply a static NewData taking the input and output PlaneSize. For PERM, NewData builds a D_PermElem from the in and out widths and heights. A virtual mixin could also do this, but it would still need per-class dispatch for construction and Copy. CRTP lets the template call Derived::NewData, copy-construct Derived, and build the icon from kRow with no extra virtuals.

Some behaviour differs between types, so the template needs hooks. After a read into a given table, PERM and RULE redisplay the open editor, while JOIN opts out with an empty ReadIntoDone. The template default therefore probably redisplays, and I need to check that it really does. DimensionChanged must still throw away the table and any open editor, so all connections are lost, and the template's version has to close the PERM editor exactly as before. The descriptive comments move into the constructor comments. APermElem keeps its own destructor and permDimensionDialog, which now defaults to nullptr in class. The explicit copy constructor stays so that a copy does not share the dialog pointer. I still need to confirm that the destructor closes the dialog.

Every .cpp that defined the removed members must lose them, and any caller of kDefaultInputs or kDefaultOutputs must switch to the row. Tests should check several things. Ports and icons should match the old values per type. Copy should give the same type with equal data. Write followed by Read should round-trip, both for the element's own data and for a given target. A dimension change on PERM should yield an empty table of the new sizes. GetData called before CreateData should still create the data.